Validation re-reads the same spec containers over and over. Tag rules and definitions are rebuilt from the spec soup for every tag and container, and the inheritance merge needs an arbitrary cap on merges. Spec-derived facts should be computed once per spec and reused, and merging new specs should invalidate them.

Right now Tag::ReadRules walks the spec's validation container every time a tag is built. It looks up each rule by name and pushes a parameter soup for each one it finds. The inheritance merge, through DefinitionSet, MergedSpec and MergeOwn, is redone per use and is capped by kMaxInheritMerges, because diamonds get merged once per path. I want a per-spec memo of these facts, reachable from DataManager, so that each spec is read only once. DataManager already caches topLevelNames_ with a known flag and resets that flag in MergeSpecs. The facts object follows the same pattern: MergeSpecs clears it, and the header exposes a Facts() accessor that returns it by reference.

The memo must not grow without limit across many assets. ResetAssetState therefore asks it to forget itself when it gets large, and a limit on remembered definitions bounds the memo per spec. Tests should check three things. Rules and parameters from the memo must match what the old walk produced. A merge of new specs must drop stale facts. A diamond-heavy spec must still finish quickly now that the merge cap is gone.